When the program is killed while par2 is partway through a repair, the next start's repair can fail for lack of room. The half-written output is still sitting in the download folder next to the backups par2 made. Before a set's repair runs again, what the stopped run left unfinished should be cleared away. Separately, an out-of-room failure should be judged against the free space there was when the run began, not afterwards.

Right now, runJob leaves a stopped run exactly as par2 left it. The comment there says the next run takes it up, but nothing restores the backups before the new par2 starts. So the half-written target keeps its name and the original sits beside it under a backup name. The new par2 keeps the unfinished file too, and on a tight disk the second repaired copy does not fit. My fix is to compute the set once, before the run. I then call Par2Backups::giveNamesBack with the folder's current names. That puts the backups back in place, while any file par2 had already finished keeps its name. The set then feeds both this cleanup and recoverFromFailure.

recoverFromFailure currently queries DiskSpace after par2 has failed. At that point, partial output may still be occupying the space, so the figure reflects what par2 left behind rather than the room it had when it started. Instead I measure free room just before the run and pass it in through job.bytesFree. It is -1 when DiskSpace::query fails, and the existing >= 0 guard already handles that case. For tests, the key one mounts a small file system that fits the set plus one repaired copy and 7 MiB to spare. It kills the program midway through the repair and checks that the next start completes it. A second test, on a German desktop, should cover the out-of-room path and check that the row says where the files for a repair by hand are.